The data-file code mixes styles: some if/else branches sit on the same line as their condition, and some long statements run past the usual line width. This is inconsistent with the rest of the project and makes diffs and reviews harder to read. The wanted outcome is uniform formatting with no change in behaviour.

In CaptureRecordedData the loop that fills d.Errors puts both branches on the same lines as the if and else. When anyLabels is false it writes "0". Otherwise it writes ErrorColumnText of the two series' X labels, with an empty AnsiString when s2 is null. The check for ProgrammerMode and LogFileChecked also sits on one line with its assignment to d.ProgrammerProtocol. The related writer, the parser and the chart storage code have the same compact branches and long lines. So this is a formatting pass across those files, probably with the project's formatter settings. I'm not changing any code by hand.

I keep it to whitespace, line breaks and include order only. I don't add braces or reorder anything apart from the includes, so each condition and expression stays exactly as it is. The one semantic risk in reflowing an if/else without braces is a dangling else binding to a different if, and here each branch is a single statement. The include reordering elsewhere needs a look to confirm that no header depends on the old order. Existing round-trip tests of writing and parsing data files should pass unchanged. They should cover the "0" error column, labelled errors, and the programmer protocol being written only when both flags are set.